A script stuck in an endless loop doesn't react quickly enough when another thread asks the runner to stop, such as a quit request or the start of a pause interval while the run is ending. The runner should notice such a request before the next instruction and end the turn there, not run on to the end of its instruction budget. The check has to stay cheap on the hot path. Statements that go through the compiled expression path must behave exactly like the bytecode path: the same results, loop state, machine record and stopping point, including under small budgets and across several passes.

Today this header defines `RunCompiledInt` as an always-inline function. Statement handlers run a compiled integer expression without a call. To make that work, the header includes arith, the command table, the expression machine, flow control, object records, system values and variables. It also defines the inline read helpers (`CompiledIntValue`, `CompiledDoubleValue`, `CompiledSystemValue`) and declares `CompiledIndexOutside`. The run loop walks the ops with a pointer and compares it against `ops + opCount` on every step.

The work around it changes the runner's per-instruction check. Every quit request and every pause start will raise one shared pending flag, and the dispatcher will test only that flag before each instruction. That touches the frame state and input state headers. The input state header will itself include the frame state header so that `gInactivePause` can become an `EventFlag`. Keeping the whole expression machine inlined into every handler that includes this header pulls that web of script headers in everywhere. It probably also makes the dispatcher and the handlers bigger. So I am moving the body out of line. The header becomes a thin interface: the op and guard layout, `CompileIntExpr`, `FreeCompiledExpr` and a plain declaration of `RunCompiledInt`. It needs only a forward declaration of `VariableRecord`.

Once the function is out of line, a call is paid anyway, so I want the loop itself as tight as possible. I am adding an `XOP_END` code that ends every op array. The switch can then return on it instead of comparing the op pointer against an end pointer each iteration. That is a small win per op. It is also why I chose a terminator over keeping the bounds check.

The catch is that `CompileIntExpr` must now reserve room for `opCount + 1` ops and write the terminator after the last real one. The comment on `ops[1]` needs to say so. Any other code that walks `ops` by `opCount`, or builds a `CompiledExpr` by hand, needs a look. The `default: __builtin_unreachable()` arm must still hold, so `XOP_END` needs its own case that does the end-of-run work. That work is setting `indexCount` and `indexValues[0]` when `lastIndexKnown`, setting `lastVarNumber` and `lastElementIndex` when `lastVarKnown`, and storing acc to `*out`. The guard checks and the loop-counter hook check still come first and still return 1 before anything is read. `CompiledIndexOutside` and the value helpers can become file-local in the implementation. Any other file that used them, or leaned on this header's transitive includes, will need its own includes, and I'll have to check for that.

The edge cases are behavioral. Index checks still compare the lower 32 bits, unsigned, against `dimensions[0]`. The machine record after an out-of-range `)` must still match the bytecode path. Stack spilling stays within `kCompiledStackDepth`.

For tests, the compiled-statements comparison should snapshot loop depth and the innermost loop counter as well as the variables, the machine record and the pc. It should also count both `CmdAssignCompiled` and `CmdAppendCompiled` handlers. Cases need per-case budgets and multiple passes. They also need a system value whose read of element 3 starts a pause interval while the run is ending. That makes the next instruction end the turn, and compiled and bytecode runs must stop at the same place. Separately, a runner test should run an endless loop and have a second thread raise the quit flag, and then the pause flag, after 1000 reads. It then checks that the counter is at least 1000, below half the budget, and that the loop depth is still 1.